The detached video window sometimes fails to go full screen when it opens. The window manager seems to ignore the request when it comes too soon after showing. Closing that window can also take the player's video view down with it. That leaves the watch controller and the player holding dangling pointers. The window should reliably enter full screen once it is actually on screen. Closing it must never destroy the player's view or leave stale references behind.

Today toggleVideoWindow shows, raises and activates the VideoWindow, then posts a single showFullScreen onto the main queue. That turn can arrive before the window manager has mapped the window, so the request is probably dropped. I want VideoWindow itself to wait until its native window reports an Expose with isExposed true, then post the full-screen request one turn later. If the window is already exposed, it posts at once. Otherwise it creates the native handle and watches that handle with an event filter, guarded by a pending flag so the request goes out only once. The posted lambda keeps a QPointer so a window closed in the meantime is skipped. I am moving the WindowStateChange logic into a separate updateFullScreen helper to keep changeEvent small.

The second issue is ownership. The player's video widget gets reparented into a KeyView. When the window hosting the KeyView is deleted, Qt deletes its children, video included. So KeyView needs a destructor that hides and unparents the player view if it is still its child. The destructor reaches owner->player, so the header needs the full MacPlayerController definition instead of a forward declaration. Controllers also need to null root_ when the view is destroyed, which probably applies to the panel controller too. Tests should pin down that closing the window leaves the player view alive and root_ null, and that showFullScreen fires only after exposure.